The helpers that convert between stored seconds and wall-clock date-times belong to the database core. Models, sorting, notifications and repeat logic therefore have to include that core just to read a due or start date. The conversion should instead be reachable next to the record definitions, so that these places no longer depend on the database layer.

Today storedToDate and dateToStored are static members of DatabaseCore. Several places reach for them only to turn a START or DUE value into a QDateTime: the sort model's dateOf, the repeated-task helper, the notification helper's referenceDateTime, the daily plan grouping, the overdue check and DataStorage::convertDatesTimestampToDateTime. Most of those files already include objectrecord.h for RecordKey, so I'll put both converters in the ObjectRecords namespace there. Then the databasecore.h includes that served only these calls can go. Behaviour should not change. Invalid or empty values still have to come back as an invalid QDateTime, and already-converted date-times should pass through, as the DataStorage comment expects. Other users of DatabaseCore's static helpers, and anything in the core that calls the old names, still need a look.

The tests call the old names directly: the round-trip after convertDatesDateTimeToTimestamp, the write-and-read check against the task table, setNextRepeatDates, the data-driven dateToStored case and the task handler tests. They move to ObjectRecords. The task handler test drops its databasecore.h include. The existing comparisons already pin down that the moved converters give the same dates as before.